PostgreSQL archives offer no point search: asking one for a search fails with an error saying search is unavailable in this build. Point search should work on a PostgreSQL archive the same way it does on SQLite, so users can query either engine alike.

Today PostgresSearchSchema::ensure adds the search tables and the pg_trgm extension inside a transaction. It takes pg_advisory_xact_lock on its own private constant, kWriteLock, and checks again that nothing is there yet before adding. The storage's pointSearch() only throws SearchUnavailable. To make search work, the storage's load() will call ensure on its connection and then build a PostgresPointSearch on its own connection from the stored URI. Running ensure from load means it now runs alongside archive writers. If the search schema keeps a private copy of the write-lock value, that copy can drift from the one the archive schema uses. So I will drop kWriteLock and lock on PostgresArchiveSchema::WriteLock, keeping one definition of the lock that writers take first.

The re-check after taking the lock still matters. Two programs opening a new archive at once will each wait on the lock, and the second must find the schema in place, COMMIT, and return false. The backend test now searches a real PostgreSQL archive opened through ArchiveServer, so it covers ensure being called from load, but not two programs opening the archive at once. It should pin down that both engines give the same answers, and it would be worth adding a check that opening the archive twice adds the schema only once.